When the writer meets a face whose basis yields no kernel surface, the whole body write breaks down. Examples are a flat ring produced by sweeping a line that is perpendicular to the axis, or surface data whose fields do not agree with each other. Such a face should simply be left out. Its loops should be skipped, and the body should go on to hold the faces that are sound. One unusable face should not cost the whole solid.

Today both CreateSurface and BeginFace create the kernel face and add it to the shell before they build the surface. They then hand that surface straight to SetGeometry without checking whether the build produced anything. When the build fails, the face sits in the shell with no geometry. BeginLoop then goes through Use on the face, and AddLoopCurves and EndLoop through Deref on current_loop_, as if both were always present. Every point of a face's loops and edges comes from its surface, so the face cannot be rescued. The choice is to drop it or to fail the body, and dropping it is better. So when the surface is null I remove the face from the shell again, reset face_ and clear first_loop_pending_. CreateSurface returns false in that case. Building the surface before creating the face would also work, but the existing order is what other code probably relies on, so I undo the face instead.

The loop calls need a way to know they belong to a dropped face. BeginLoop sets current_loop_ to null when face_ is empty. AddLoopCurves and EndLoop return early when current_loop_ is null. The hedge resets in BeginLoop have to run before that early return, so no stale half-edges leak into the next face's chain. The test writes the flat-ring revolution face and feeds CreateSurface incoherent data, checking that it reports false. It then writes a sound plane square and ends the body. It expects one sound solid with one face and four coedges.